The guarded score and name holders are tied to the game module: every high-score table needs a module to raise the cheat alarm, so even simple ranking tests must build one. The names `derstring` and `SetDerstring` are also unclear. The holders should stand alone under clearer names, and the callers should report tampering.

Today `SafeNr` keeps a pointer to a `Modul` and calls `snr_CheatAlarm` from `Value()`. Because of that, tables come from `MakeHighScoreTable(modul)`, and the ranking tests create a throwaway `Modul`. In this file, `InsertScore` puts the edit mark in through `SetDerstring`, and `ApplyTypedCharacter` reads a `SafeStr&` through `derstring()` and writes it through `SetDerstring`. I am renaming the types to `GuardedNumber` and `GuardedText`, and the accessors to `Text()` and `SetText()`. The number holder drops the module pointer and only records that it was tampered with. Copies carry that record along.

In this file the work is only the rename. The insertion logic and the typed-character logic stay as they are. The high-score screen code sets `modul.CheatFlag` itself, once on opening and again before writing the file, so `LeaveHighScoreVisit` now needs a non-const `Modul`. The tests should build tables without a module. They should also confirm that ties rank below, that the old fifth entry drops out, and that a name keeps 18 characters plus the mark.